On printed single charts, the cusp labels around the wheel can land on top of the caption block printed in the upper-left corner of the page: the chart's seven caption lines, plus "Sidereal" when a sidereal zodiac is selected. When the wheel is large or the caption offset is small, the two overlap and both become hard to read. Cusp labels should keep clear of the printed captions wherever the labels end up. The intercepted-sign markers drawn after them should also take the labels' final placement into account, so the printout stays legible.

In the non-declination branch of PaintChartForPrinter, the code draws the wheel frame, then calls DrawCuspLabels with only page.top, then DrawInterceptedSigns with nothing about the labels. DrawPrintedCaptions separately sets the caption font and writes each caption line at page.left + 30, starting at page.top minus PrintedCaptionOffset. It builds the list of lines inline: CaptionLines 1 through 7, then "Sidereal" when the Zodiac option is non-zero. The cusp labels know nothing about that text, so nothing stops them from being placed over it.

My plan is to describe the caption text as a single box and hand it to DrawCuspLabels as something to avoid. To keep the box and the drawing in step, I want one source for the line list and for the anchor point. So I'm pulling out a function that builds the lines and two small functions for the caption's left and top. DrawPrintedCaptions then loops over the same list from the same origin, and its output does not change. The box is measured with the same face and size the captions use. Its width is the widest TextWidth and its height is the summed absolute TextHeight. The box runs from the top downward, so its bottom is top minus height. I take the absolute value because I'm not sure of the sign convention TextHeight uses on this surface. Measuring one enclosing box is simpler and more robust than guessing the printed baseline per line. It may be slightly conservative where the lines differ in length, but that is acceptable for keeping labels clear.

Measuring changes the surface font. DrawPrintedCaptions and the later drawing set their own fonts, so this should be harmless, but I still need to check that DrawCuspLabels sets its font itself rather than relying on the wheel frame's. DrawCuspLabels needs a new parameter for the list of obstacle boxes, and it should return where the labels actually landed. DrawInterceptedSigns then gains page.top and that placement, so the interception markers avoid the labels too. Both signatures live elsewhere, and every other caller, probably the screen painter, has to be updated, likely passing an empty obstacle list.

A test should check three things. First, with a sidereal zodiac the box includes the extra line. Second, a large caption offset moves the box down by exactly that amount. Third, a cusp label whose default spot overlaps the caption box gets moved outside it. It should also confirm that the caption text is printed at the same positions as before.